The small equal-bytes helper used by the per-control-step memos sometimes ends up as an out-of-line call after unrelated edits elsewhere. That costs about 1.5 % more instructions on a plain 16-voice patch. It should stay inline in every build, whatever the rest of the code looks like.

sameBytes is a header helper declared plain inline. It compares a key of a few dozen bytes with the last one, using SSE2 to OR differences into an accumulator and testing once at the end. The reason it exists at all is that a library compare call costs more than the comparison. But plain inline is only a hint. The link-time inliner decides per build, and its budget shifts when unrelated code changes, so at least once it left sameBytes as a call. That undoes the whole point, at roughly 1.5 % more instructions on a plain 16-voice patch.

I'll mark the function __attribute__((always_inline)) and keep the inline keyword. I'll also extend the header comment so nobody later removes the attribute as noise. I'm not switching callers to memcmp or trying to tune inliner thresholds, because either would keep depending on the compiler's heuristics. The attribute is GCC/Clang syntax, and the header already includes emmintrin.h, so it probably targets those compilers only; that assumption is worth a check. A unit test can't really pin inlining. What could catch a regression is an instruction-count check on the 16-voice patch, or a look at the disassembly for a call to sameBytes.